Opening a Targa picture with a plain fopen goes wrong when the path is a folder or a named pipe. A pipe can hang the program waiting for a writer, and the only message is a vague "cannot be opened". Non-regular files should be refused at once, with a message that says why.

ReadTargaFile opens the path with std::fopen in "rb" mode. On failure it reports the fixed text "cannot be opened" through SetReason. A folder may well open and then fail or read as empty in DecodeTarga with a confusing reason. A FIFO blocks in fopen until some writer appears. The project now has OpenRegularFile in base/named_file.h. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and fills a reason string. The reason says whether the path is a folder, is not a regular file, or cannot be opened along with the strerror text. I'll use that helper here instead of writing a stat check again, so every loader refuses the same things with the same wording.

The change stays small. I keep the FileCloser unique_ptr and pass why.c_str() to SetReason in place of the fixed text. The icon loader, the song loader and the sound loader already use the same helper. A test should check three cases. A folder path gives "is a folder, not a file". A FIFO returns at once instead of hanging. A missing path still gives a "cannot open (...)" reason.